When I keep one of "我的标签" from a box on a page with more than one builder, the tag should hold only the inputs of the builder whose group has focus. Performing it should set only that builder's boxes. Other builders' boxes, including ones with the same option name such as the column id, must keep what they hold.

The two slideshows share their size and count boxes. A tag kept from either one should hold the shared values, plus the column id for the HTML5 slideshow only. Performing it should reproduce that slideshow's output. Today these cases are not pinned down and are easy to get wrong.

Keeping a tag records a builder name and a map of option names to values, and performing it writes those values back and generates. The risk is on pages that host several builders. The arclist page also carries the channel builder, so an option name like "column-id" appears in more than one group. If inputs are gathered or restored by option name across the page, a tag kept from the channel group could pick up arclist's column id. Performing it could also overwrite the arclist box. I need to check how keepTagInFocus and performUserTag resolve boxes. The behaviour I want is that the focused group decides the builder, and only that builder's bindings are read and written.

The first test sets arclist's column id to 37 and rows to 8, sets channel's column id to 5, focuses the channel count box and keeps a tag. The kept tag should name "channel" and hold exactly column-id 5. Count was left at its initial value, so it is not recorded; tags keep changed inputs only. Next I change arclist's column id to 99, channel's column id to 8 and channel's count to 3, then perform the tag. Channel's column id should read 5 again. Channel's count should go back to empty, because performing sets the whole builder to the tag's values over its initial ones. Arclist's boxes should still read 99 and 8. The shared output box should start with the channel header and carry typeid 5.

The slideshows are the awkward case. The Flash and HTML5 slideshows share the width and count boxes, and only the HTML5 one has a column box. The test that enumerates described inputs used to skip html5-slideshow entirely, treating its boxes as the Flash slideshow's. That left the HTML5 column box unremembered at 39 inputs. I want the shared boxes still remembered once, as the Flash slideshow's, but the HTML5 column-id counted as its own, which brings the total to 40. That test's filter changes to skip only html5-slideshow inputs other than column-id.

For tags, the builder should come from the generate button last pressed, not from the focused box. The focus sits on the column box in both rows. A data-driven test clicks generateHtml5Button or generateFlashButton after setting width 640 and column 9, then keeps a tag from the column box. The HTML5 tag should hold column-id and width. The Flash tag should hold only width, because column is not one of its inputs even though the box is filled. The builder name should be "html5-slideshow" or "slideshow" respectively.

Performing then happens in a fresh window, so nothing leaks over from the first one. Width should read 640, and the column box should read 9 only for the HTML5 tag and stay empty for Flash. The Flash output should match what the button wrote, byte for byte. The HTML5 block carries a number that differs between runs, so I only check that its output contains typeid 9. The first window is scoped so it closes before the tags file is read.

I need to make sure the kept tags file starts empty for each data row. The fixture probably isolates the settings location, and I should confirm that, because the tests compare the kept list's size to one.